Icons are loaded by spelling out full Qt resource paths in several places. The online/offline status icons use ":/artwork/…svg" and the application window icon uses ":/icons/tarifwacht.svg". I want every icon to be looked up by name the same way, so that paths and formats live in one place and don't drift apart.

Right now Form1::onlineIcon and Form1::offlineIcon each build a QIcon from a literal ":/artwork/status_online.svg" or ":/artwork/status_offline.svg". The startup code in runTarifwacht sets the window icon from ":/icons/tarifwacht.svg", which is a different prefix. Every caller knows the folder and the extension, and nothing checks that a name actually exists. I'll give common/artwork.h a single artworkIcon helper that takes a bare name such as u"status_online" and returns the QIcon. Callers include that header and stop spelling out paths. Using a u"" literal keeps the call sites short and lets the helper build the path once.

The catch is the window icon. It currently lives under ":/icons/", not ":/artwork/". The helper has to resolve "tarifwacht" correctly. That means either the resource file moves it under the same prefix or the helper handles it, and the .qrc still needs a look. A test should check that artworkIcon returns a non-null icon for status_online, status_offline and tarifwacht.